In the game chooser, each recent game is shown as two lines: the game's name, and below it the folder it lives in. When the name is Chinese, the row is not tall enough. The name's line is drawn taller than a Latin line would be, so the folder on the second line gets cut off at the bottom. Long folder paths are also trimmed badly, and the end of the path is what tells a game apart from its copy. Every row should show the full name and a readable folder line. When a path is too long, the end of it should stay visible.

Right now each recent game becomes a QListWidgetItem whose text is the name, a newline, four spaces, and the native-separator folder. The default delegate sizes and paints that text. The folder itself is kept in Qt::UserRole, and an accessible text joins name and folder with a comma. The default delegate works out the row height from the item's font metrics. When the name holds Chinese characters, the text engine draws them in a fallback font whose line is taller than the list font's. So the two lines together need more height than the row gets, and the folder line is clipped. On top of that, the default elision cuts the end of the text, which is exactly the part of a path that tells two copies of a game apart.

One option is just to grow the row by some fixed padding, or to set a uniform item size hint. That only guesses at the fallback font's height, and it would break with a different font or platform. I would rather measure each line the way it will actually be drawn. A QTextLayout over the text in the list's font, with one line created, gives a line height that includes the substituted fonts. I take qCeil of that. Since I also want each line elided its own way, the name at the right and the folder in the middle, I need to paint the lines myself. That calls for a QStyledItemDelegate subclass that owns both sizeHint and paint.

For the delegate to reach the name and the folder separately, I store the name under its own role, Qt::UserRole + 1, next to the folder that already sits in Qt::UserRole. The item's display text stays as it is. Tests read it, accessibility leans on the roles, and nothing else needs to change for the text to keep working. sizeHint takes the base hint and raises its height to at least the two measured line heights plus a small margin above and below. paint first lets the style draw CE_ItemViewItem with the text cleared, so the background, alternating colours, selection and focus rect all look native. I take the style from the option's widget when there is one, and fall back to QApplication::style() otherwise. Then I draw the name, and under it the folder indented by two average character widths, which matches the old four-space look. The pen uses HighlightedText when the row is selected and Text when it is not.

There are some edge cases to keep in mind. A row may be narrower than the text, and the elision handles that. A folder may be empty or missing its name role, and then QTextLayout still gives a sensible height for an empty string. The margin is applied on both sides horizontally (doubled) and vertically, so the text never sits against the row's edges.

The delegate is installed on m_recent with the list as its parent, so it is cleaned up with the list. Because the chooser now pulls in QApplication, QPainter, QStyledItemDelegate, QTextLayout and QtMath, those includes have to be added.

The test should show the chooser, wait for it to be exposed, and check each row's visualItemRect. For every row, the height should be at least the QTextLayout height of its first line plus that of its second, plus 2 for a margin. Run against a Chinese name, that pins down the clipping. The existing check on the item text stays as it is.